When the coarse and fine meshes passed to the Lagrange prolongation don't span the same interval, the error prints both intervals. It does not say whether the starts, the ends or both disagree. The intervals go through std::to_string, which can hide the difference. Other transfers between meshes need the same check, so the rule and its message should be shared and clearer.

Today lagrange_prolongation_matrix compares coarse.start() with fine.start() and coarse.end() with fine.end() inline. On a mismatch it refuses with a message built from std::to_string. That formatting uses fixed six-decimal output, so two breakpoints that differ past the sixth decimal print identically, and the message looks self-contradictory. The message also leaves the reader to diff the intervals by eye. I am moving the check into a free function, require_same_interval, declared next to TimeMesh. The Legendre transfers can then call the same guard instead of copying the comparison. The function labels the two intervals "coarse" and "fine", formats them with number(), and ends with which side differs: both ends, the starts, or the ends.

The equality stays exact, with no tolerance, because meshes meant to nest should share their endpoint values exactly. Tests should pin each of the three suffixes. They should also check that matching intervals pass unchanged, and that endpoints differing only in a late digit still print distinguishably.